Today the analyzer window offers one way to look at a loaded trace: the call tree grid. We want more views beside it, at least a Procedures view, shown as tabs in the spot where the grid sits now. The tabbed area should fill that same space and stretch the same way on resize. When the window is too narrow, it should keep its last width without failing, as the grid does today. That keeps the layout users rely on while leaving room for new views.

Right now frmMain::CreateControls places iGridTree_ straight on the client with PlaceInTwips at 180, 960, 11895, 4575. The resize handling stretches the grid itself. The existing test checks that the grid is 5500 by 2400 twips after the outer window goes to 6000 by 4000, and that the grid keeps that width when the window shrinks to 400. To add a Procedures view and a find bar, the grid has to live inside a tab container. So I'll make a TraceViews widget that takes the existing call tree and model and makes the tree its first tab. The placement moves from the grid to that widget. The grid keeps its object name, model and delegate. Only its parent and geometry change, so the rest of the window's code that uses Grid() should work unchanged.

The resize code probably still addresses the grid directly and needs to target the table area instead. I'd check that rather than assume. The test should pin down that the area named "tableArea" sits at 180, 960 twips and takes the 5500 by 2400 size. It should also check that the area is an ancestor of the grid. In the too-narrow case, it should confirm the area keeps its width while cmdAbout still moves to -600 twips. Asserting on the grid's own size would now only test the tab layout, so the area is the right thing to measure.